The test sources do not follow the project's formatting style. There are stray double blank lines, and wrapped parameter lists break at odd places. This file and the other test and header files should be laid out to match the formatter's column limit, so style checks pass and later changes stay free of unrelated whitespace noise.

In this test file there are two blank lines between TakeSeen and the Host struct, where one is enough. The ExpectBox signature also wraps after `uint16_t low`, which pushes `high` onto the continuation line. That break is narrower than the column limit allows, and the other files use the same limit. Because the formatter packs parameters greedily, `uint16_t high` fits on the first line and the continuation starts at `const std::string& text`. I am only changing whitespace. No logic, names or messages change, so ExpectBox's checks on status range and message boxes behave exactly as before.

The same cleanup applies elsewhere. The struct comments in the header need realigning, the dialog test needs rewrapping, and short functions need collapsing onto one line. I will not hand-tune the layout. I will run the formatter over everything and review the output. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on the tree should report no differences.